The screenshot program that produces the documentation images has no picture of the reading view with pinyin shown under each line of the poem, and none of the voice pane during dictation. Both features are therefore missing from the docs, and readers cannot see them in use. I want two more images. One is the poem at a large size in dark text on a light background with pinyin lines. The other is the voice pane partway through a dictation, showing the status text for its first sentence.

Right now the program pastes the sample poem into the reading view, saves reading-view.png, and moves straight on to the learning pane. I add the new shots right after that grab, because the poem is already loaded there. Ribbon commands are driven through Frame().Ribbon().SetComboText or SetColor followed by Desktop().RouteCommand with the numeric IDs. I use 32809 for size "36", 32810 and 32811 for the foreground and background colours, and 32910 for the pinyin toggle. That matches how a user would work, so the ribbon wiring gets exercised too, instead of the view's setters being called directly. The Chinese combo texts need to go through szt::gbk. The ID mapping is probably right, but it still needs a check against the resource definitions.

For dictation I activate the 语音 category and fill DictationBox with text, including a pinyin line. I set repeats to 2次 and the interval to 1秒. I route 32959 so the smart interval is switched off; that is needed so the combo values actually take effect. Then I start reading with 32774. The status pane only reports progress some time later, so I WaitFor text beginning with 第1句 for up to 15000 ms. If it times out I print a warning and still grab the image, so a missing speech engine doesn't wreck the whole run. Afterwards I route 32774 a second time to stop playback before the learning-pane shots. The result to check is that both PNGs exist and show the expected state.